When the player runs in a session without a D-Bus session bus, such as a bare X11 login, MPRIS registration and the screensaver inhibitor still touch the session bus. D-Bus then autolaunches its own bus daemon, which keeps running after the player exits. The player should not leave such a stray daemon behind. In that case it should simply run without MPRIS and screensaver inhibition.

Today `Mpris::Register` calls `QDBusConnection::sessionBus()` straight away. `ScreenSaverInhibitor`'s constructor does the same before it starts its poll timer. When no session bus is advertised, libdbus falls back to X11 autolaunch and spawns a bus that outlives the program. The `isConnected()` check comes too late, because the connection attempt has already started the daemon. So the check has to run before `sessionBus()` is ever touched.

I'll add a free function, `SessionBusAvailable`, declared in the mpris header so the inhibitor can reuse it. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `$XDG_RUNTIME_DIR/bus` exists. An empty `XDG_RUNTIME_DIR` must count as false, so we never probe "/bus". I'll keep the existing `isConnected()` checks after this guard, since a bus that is advertised can still fail to connect.

Any other caller of `sessionBus` probably needs the same guard, and that still needs a look. A test should unset both variables and assert that `Register` returns false and the inhibitor's timer stays idle. It should then set each one alone and assert that registration is attempted.